The K-line link writes its exchange trace into one process-wide log. Every test has to clear that log before it runs. A stopped link's threads can keep writing into it after a new session has started, and two links in one process cannot keep their traces apart. Each session should have its own trace, and the link's threads should be able to write to it until they end. Shutting a session down should also wait for those threads to end, up to a time limit, without spinning on a 1 ms sleep loop.

Today the link code calls free trace functions such as TraceAppendLine, and tests read the trace with TraceSnapshot and reset it with TraceClear in SetUp. To tell when its threads are gone, Stop moves reader_ and writer_ into stoppedReader_ and stoppedWriter_. ThreadsEnded then checks Finished on all four. The EcuSession destructor polls that check every millisecond for at most kThreadsEndMs iterations.

I will give KLineLink a std::shared_ptr<ExchangeTrace> in both constructors and in WithoutThreads, and store it in LinkCore. The receiver and transmitter already hold the core until they end, so they keep the trace alive even if the session drops its own pointer first. I prefer this to handing the threads a raw reference, because the destructor's wait can time out. TimerTick and the session's data-length line then append through the trace object instead of the global functions.

For ending the threads, WorkerThread has WaitFinished, so WaitThreadsEnded can block on each thread against one shared deadline. It clamps the remaining time at zero so the second wait never gets a negative timeout. Stop no longer needs to move the pointers, and the stopped* fields can go. Because reader_ and writer_ now stay set after Stop, ThreadsRunning must also treat Terminated as not running, otherwise a stopped link would report live threads. A link made WithoutThreads has null pointers: the wait returns true at once and ThreadsRunning returns false. The destructor calls WaitThreadsEnded(kThreadsEnd) after closing the port, which wakes the receiver, and the constant becomes a std::chrono::milliseconds.

Callers change with it. EcuSession passes its trace_ in Connect and UseLinkWithoutThreads. The RequestQueue fixture owns a trace_ and reads trace_->Snapshot(), and LinkSide owns its own trace. The LinkThreads tests probably read the session's trace through a fixture helper. The tests should pin that queued requests land in the link's own trace and not anywhere shared. After Stop and the port's close, WaitThreadsEnded should return true well within the limit, and ThreadsRunning should turn false right after Stop.